When a bounded external write to a controller does not answer in time, the tool gives up on that write. The worker thread keeps running, but nothing keeps track of it. At shutdown, the wait for left-out workers does not cover it, so the chip interface object can be torn down while the abandoned write still uses it. Abandoned write workers should be waited for at the tool's end, the same way abandoned discovery workers already are.

Today CInterctl::ReadDeviceInfoBounded and WriteHostBounded each contain the same polling loop. The loop waits on the worker in 5 ms steps and keeps going while the tool's clock has not passed the limit or while the minimum real time has not elapsed. It gives up only when both are exceeded. After that the two paths differ. The discovery path calls Abandon and also pushes the worker into leftOut_ under leftOutMutex_, so WaitForLeftOutWorkers covers it. The write path only calls Abandon. That worker captures a reference to interctl and calls WriteHost on it, so it can outlive the object it uses. That is the bug.

I could copy the push into WriteHostBounded, but leftOut_ and its mutex are private to CInterctl. The better fix is a public CInterctl::KeepGivenUpWorker that does the Abandon and the bookkeeping together, so no caller can do one without the other. The loop itself is duplicated, so I'm moving it into a free function WaitFinishedWithin next to Worker. It takes the clock, the limit in ms and the minimum real duration. I'm rewriting the condition as its negation: return false when the clock has passed the limit and the real time is at or beyond the minimum. That gives exactly the same give-up point as the old continue condition. The comment about fast simulated stations moves to that function's declaration.

Callers keep their own constants and log messages. A test should probably hang a write worker past both limits and check that WaitForLeftOutWorkers reports it as outstanding until the worker returns. Separately, the PageBench test fixture is being shared through a support header so that view tests reuse it.